When the program is ended in a way the user never chose, such as a signal or a lost display, while the sleep-disturbance setup window is open, the modified scoring is not kept. The save is refused because the setup is open, so the night's scoring is lost. Nobody is left to finish the setup at that point. An end like this should keep the scoring as it stands, even with the setup open.

At the start, `WriteResultAnalysisFile` refuses whenever `SleepDisturbanceParentDlg` is set. With a `quiet` sink it reports the held data through `quiet->Message`, otherwise through `SayHeldData`, and it writes nothing. The refusal exists because the setup edits the recognition tables in place, so while the setup is open those tables are not the results in force. That holds when the user is working normally. `EndWithoutQuestions` is different. When `ResultModifiedState == 2` and there are epochs, it calls the same writer through a `QuietResultUi`, and the same guard turns it away. The failure text ends up in `*failure` and the scoring is gone. Since this end is not one the user asked for, nobody will ever come back to close the setup.

I want to leave the writer's signature and its many callers alone, so I'll add a file-local flag, `g_keepingScoringAtEnd`. The guard will skip its refusal when the flag is set. `EndWithoutQuestions` sets the flag around its one call and clears it right afterwards, and then tests the returned int. Every other path that saves while the setup is open, including the setup's own Preview, still gets refused.

One catch: the flag must be cleared even if the write fails. Capturing the result first and resetting before any branch does that, though an exception from the writer would leave the flag set, which I'll accept. I should also check that saving tables the setup has edited in place is acceptable at an end like this.

The test should change the scoring so that the modified state is 2, open the setup, and call `EndWithoutQuestions`. It should then expect exactly one more `.raf` file under the user data folder's "Kept scoring" directory. The existing test that forbids saving from the Preview must keep passing.